The staff-vale (retirada) test in the employees suite reads the wall clock. It takes today's date from the machine and only checks that the history's Hora field is not empty. As a result it can never pin the exact time. It can also break when a run crosses midnight, because the form and the assertion may then see different days. The test should run against the shop's clock stopped at a fixed moment, like the other suites. It should then assert the exact receipt day, month name and year, the exact history dates, and the exact time.

Right now the vale test in TstFuncionarios captures QDate::currentDate() into hoje. It compares the receipt's Text5, Text6 and Text7 against hoje's day, store::NomeMes of its month, and its year. It then checks DtReceb and DataLiquid of the history row against hoje. For Hora it can only verify non-emptiness, because the real time is unknown. Two clocks are involved, the test's and the shop's. A midnight rollover between opening the receipt and asserting would make the test flaky. The weak Hora check also lets a wrong time format slip through.

The other suites (trocas, vendas, fornecedores, compras, estoque) are moving to a stopped shop clock. They call setup::ParaORelogio() in initTestCase and compare against setup::MomentoDoTeste() or literal values for 31 December 2024 at 23:59:59. I'll do the same here. I'll add the RelogioDeTeste include and an initTestCase that stops the clock. It has to be initTestCase rather than init, because init builds a fresh LojaDeTeste each time, and the clock only needs stopping once for the whole class. I could recompute the expected receipt fields from MomentoDoTeste() through store::NomeMes. Writing "31", "Dezembro" and "2024" literally is stronger, though: it pins the month naming and the day formatting directly instead of trusting the same helper the production code probably uses. For the history rows, comparing against MomentoDoTeste().date() keeps one source of truth for the date. Hora becomes an exact "23:59:59", which checks the HH:mm:ss format too.

The stopped moment sits one second before a year boundary. That is deliberate pressure: any code that adds to the date, or reads the real clock instead of the shop's, would show up as a mismatch. The hoje local disappears entirely, since once the history rows compare against MomentoDoTeste() nothing else in the test uses it.